The main window builds its "inputs as shown" model by copying every input field from the current model itself. The study writer does the same copy in its own code. The two can drift apart. The window should take the same set of input fields a saved study keeps, so that its comparisons agree with what is written.

Today `InputsShown` starts from an empty `ModelState`. It walks `ModelFields()` and, for each field marked `input`, copies the member from `window.Model()`. It skips `Hydrograph` members through an `Overloaded` visitor. After that it overwrites the list choices and the `cbAai` flag from the widgets. `StudyWithInputs` in the study code runs the same loop to fill `study.inputs`. Two copies of the rule for "what counts as an input" is the real problem. If one changes, the window's idea of the shown inputs no longer matches what a study saves.

I'll pull the loop into a study-level function that both places call. I'll put it beside `StudyWithInputs` and not in the UI, because it defines what a study keeps. The window file then no longer needs `engine/ModelFields.h`. Results and hydrographs must stay default-constructed, as before. A test should check that the copy carries every input field and leaves every result field at its default.